Heat cards with a long contest name or a long pilot name do not lay out well. Today a pilot name too wide for portrait turns the whole sheet to landscape. The cards are as wide as their longest line, so a long name can also leave a single card across the page. That wastes paper and makes cut-ready cards awkward to handle. The wanted behaviour is to stay in portrait with at least two cards side by side. A long name should wrap onto a second line and shrink rather than widen the card, and no word may ever be cut off.

Right now `plan` checks `cardWidth(cards, SmallestPilotSize)` against the portrait body width and flips to Landscape when it is too wide. `cardWidth` is the widest of the table, contest line, date and pilot name, plus padding, so a single long string drives the card width. The pilot size then steps down from `PilotSize` in 1-point steps, looking for a size where `acrossAt` reaches 2. A name too long even at `SmallestPilotSize` keeps the largest size on page-wide cards. The old test pins exactly that landscape flip, so it has to go.

I'd turn the dependency around. The card width comes from the page, so `across` starts at 2 and goes to three only if names fit at that size. The text then fits the card. `namesFit` checks whether every pilot name fits on one line at a given inner width. When no size from `PilotSize` down to `SmallestPilotSize` works, the name wraps. Contest text goes through `TextFit::fit` with `MostLines` = 2 and pilot text with the plan's `pilotLines`, both shrinking down to `SmallestWrappedSize`. The plan records `contestLines` and `pilotLines`, and `cardHeight` takes the plan so it can multiply the line heights. All cards share one size, so the count has to be the same on every card. Just allowing landscape, or narrower cards, would still leave one card across for names long enough.

For edge cases, a name with one word still too wide at 7 points after wrapping would still overflow. I should check how `TextFit` handles that, probably by shrinking further or overrunning. The date line is short and stays on one line. `addCard` needs to draw every fitted line and use the plan's line counts for its vertical offsets.

The new test runs three cases, each with six identical cards. The first has a 60-character contest name, the second a 47-character pilot name, and the third has both long with the pilot name in several words. Each case must come out in portrait with `across` of at least 2 and all six cards on one page. Every printed text must be no wider than the card's inner width. Each word of the contest and pilot strings must appear exactly six times, which proves the names were wrapped rather than cut.